When saving, the file dialog always asks whether to replace an existing file. The document download then asks again, and the Excel export asks about replacing a workbook it only amends. Each save should ask one correct question, or none.

Today QtFileDialogs::saveFileName opens a QFileDialog in AcceptSave mode and never sets DontConfirmOverwrite, so Qt's own "replace?" prompt always appears. That suits some callers but not all. DownloadDocument in Frm公司资料查阅 does its own QFileInfo::exists check after the dialog returns, so the user is asked twice. frmToExcel::Command1_Click keeps an existing workbook and rewrites only the sheet of the same name, so a "replace" prompt is plainly wrong there.

Hard-wiring the option off would quietly drop the prompt for every other caller. Instead I add an OverwriteQuestion parameter to saveFileName and map ByWindow to DontConfirmOverwrite. Both of these callers pass ByWindow. Because the interface changes, every other implementation and caller must be updated; the test double probably should record the choice in a saveQuestions list. I'll also add a label to frmToExcel explaining how an existing file is amended. The tests should assert that ByWindow reaches the dialog for the download and for the Excel export.